Several source and test files no longer match the project's formatting style. The parameterised registration-case table has entries that run past the column limit. Other files have misaligned trailing comments, single-line if/else bodies, and argument lists wrapped differently from how the formatter lays them out. Running the formatter over the tree produces noise, and any formatting check fails. The files should be brought into the formatter's canonical layout so that formatting is clean again. Behaviour must not change: every test case, its expected pattern and its generated name stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `ModelosRegistro` builds a long list of `CasoRegistro` values. Each one holds a description, a model number, a printer language, an expected regex and a boolean. Most fit on one line. A handful do not, because their description and regex together are long. Examples are the model 15 case without bars, the model 59 "no maximo cinco linhas" case and the two ZPL Code 128 cases. Those lines exceed what the formatter allows, probably a 120-column limit. Running the formatter rewraps them, so the file as committed is not what the formatter would produce.

A few entries build their expected string from two adjacent literals, such as "1e2209000600120" "0123" and "121100001050700" "05/03/2026". Splitting these presumably keeps the fixed prefix visible apart from the variable tail. The formatter puts each literal of such a concatenation on its own line and then moves the trailing `true` down too. I accept that layout rather than fighting it. Merging the literals into one string would lose the visual split between the fixed prefix and the code or date. Turning formatting off around the table would leave a permanent exception for no real benefit.

So the fix is simply to apply the formatter's output. Overlong entries break after the language argument or before the final boolean, the two-literal entries go on separate lines, and everything else stays untouched. I do not reorder, merge or drop any case. Test names come from `"Caso" + std::to_string(i.index)`, so any reordering would silently rename tests. It would also break anyone filtering by a case name. Adjacent string literals concatenate at compile time no matter what whitespace sits between them. The expected regexes therefore stay byte-for-byte identical, escaped backslashes included (for example `\\^FO\\d+`).

Other files need the same treatment. In the struct describing a model, the trailing comments on `linha`, `escritoPara`, `porLinha` and `passo` are realigned into the formatter's comment columns. In the interrupted-printing test, the long `banco.Executar` call with a concatenated SQL string is rewrapped. The `GravarConfig` initializer list goes one pair per line. The one-line `if (c.sinal == SIGINT) ... else ...` gets its bodies on their own lines. Its `INSTANTIATE_TEST_SUITE_P` is aligned to the opening parenthesis. None of this touches logic. The SQL text, the quantity chosen by `c.a4`, the signal checks and the case names all remain the same. Other files in the project may also drift from the style. Running the formatter over the whole tree will show them, and they get the same mechanical pass.

Edge cases are few, but worth checking. A formatter run must not change the meaning of a string literal or comment. Splitting a literal across lines is only safe when it was already two adjacent literals, and that is the situation here. The formatter does not split single literals, so the long ZPL regexes stay whole and simply move to the next line. The comment in the middle of the case list, about subset C and ">;", stays attached to the case that follows it.

No new test is needed, because behaviour is unchanged. The existing suites should pass with the same number of cases and the same generated names. The `ModelosRegistro` instances should run as Caso0 onward in the same order. The `ImprimirInterrompido` cases should keep their names, from CtrlCEmbutido through CtrlCBilhaoA4. The real pin is that a second run of the formatter produces no further changes.